Several test and benchmark programs each carry their own copy of the same helpers: a polling wait-for-condition loop, a CPU-time reader, an event-loop sleep, command-line argument parsing, and a "read a register region and wait for the result" routine. The copies are starting to drift apart. The helpers should live in one place per kind, so that every test and benchmark waits and measures the same way.

In the twin-mode test, readMotorLimits builds its own wait. It connects a queued lambda to CommunicationThread::readInterfaceResultSignal that sets a shared flag once the Motor region arrives. It then enqueues a read of RegisterMap::MotorRead, waits up to 5000 ms with QTest::qWaitFor, disconnects, and returns whether the region was seen. That is a generic "read a region and wait for it" pattern, and other panel tests probably need it too. So I am moving it into a PanelFixture::readRegion taking the thread, address and count, and the method becomes a one-line call. I still need to check that the fixture keeps the Motor-region match, the queued connection, the 5000 ms timeout and the disconnect after the wait. Otherwise later signals would keep reaching the lambda, though the shared flag it captures stays alive.

The include list also gets put back into alphabetical order. Elsewhere, the hand-rolled waitFor loops switch to QTest::qWaitFor or shared bench helpers. A run of this test should confirm it still reads the motor limits.